The only code that understands VST 2 program and bank files (.fxp/.fxb) sits inside the editor's preset loading. The plug-in is gaining other ways to read presets: a host can load a preset by location, and tools list the presets a browser would show. Each of those would need its own copy of the byte-level checks, and the copies could drift apart. The same file must be read with the same rules everywhere: right kind, our plug-in id, and a chunk that lies wholly inside the file. A damaged or foreign file must change nothing.

Right now `PresetFiles::loadVST2Preset` parses the file itself. It opens the path and uses `fstat` to require a non-empty regular file. It then reads the big-endian header fields in four-byte steps. The kind must be "FBCh" or "FPCh", which selects a skip of 128 for the bank's reserved area or 28 for the program name. The plug-in id must be "scwr". After the skip it reads the chunk size and refuses it if it is negative or larger than the bytes left after the current `ftello` position. Only then does it allocate the chunk, read it, close the file, check `wrapper` and send "setchunkvst2". This file-local namespace holds `readFour`, `bigEndian`, `is` and the constants, and nothing else can use them.

That layout is the problem. The CLAP side is getting a host preset-load extension and a listing of presets. Both have to decide whether a file is one of ours and pull out its state chunk without applying anything. The VST3 container already has, or is getting, a shared reader in `presetfile`. VST 2 should go beside it: one function that returns an outcome (unreadable, not ours, ours), the OS error when the system gave one, and the chunks it found. That shape lets the editor, the preset listing and the host-driven load each decide what to do with the result. A browser can skip files that are not presets and report damaged ones.

I could keep the parser here and just expose it. But then its only output would be a bool plus a message sent to the wrapper. The other callers need the finer outcome, and they must not send anything. So I'm moving the whole parse, stat checks included, into the shared reader. Here I keep only what belongs to the editor: an empty path fails, an empty `chunks` or a missing `wrapper` fails, and otherwise the first chunk goes out with its own size cast to `int64_t`. The unused second parameter stays as it is. With the helpers and constants gone, `<sys/stat.h>` and the anonymous namespace can go too, while `File` and `endsWith` keep their using-declarations.

I need to preserve behaviour, and the edge cases are where it could slip. The old code refused a zero-length or non-regular file, a short read anywhere in the header, a failed seek, and any chunk size that was negative or ran past the end. The new reader's contract says a negative or overlong size leaves chunks empty, and I have to make sure the earlier refusals map to empty chunks as well. A chunk size of exactly zero used to be accepted and sent as zero bytes. I need to check what the reader does with it, so the editor does not quietly start sending or refusing differently. Allocation must still happen only after the size is checked against the file's length.

The header needs `<vector>` for `Reading`. The loading side probably also wants `isStateChunk`, so a chunk can be checked as ours without being applied. How the CLAP preset-load path reports failures through the host's on-error callback, with its osError and message, still needs a look on that side.

Tests for the reader should cover these cases:
- valid program and bank files yield exactly the stored chunk bytes;
- a wrong kind or a foreign plug-in id gives "not ours";
- a missing file gives "unreadable" with an OS error;
- a truncated header or a chunk size past the end, or negative, leaves chunks empty.

For the editor, a test should pin that the same valid file still sends identical bytes with "setchunkvst2", and that a refused file sends nothing.